Clicking a bookmark row should only ever show the pictures its part numbers name. Today the text between the letters is used as is to build the picture's file path. A hand-edited bookmark file can therefore make a row load some other file that happens to exist, or a number the catalogue never uses. Such rows should load nothing and only beep. Separately, the bookmark list's selection and the figure on show can drift apart, especially after deleting a row and then pressing Up or Down. The selected row and the shown figure must always agree.

Right now, when a row is clicked, the code splits its text into head, chest and legs digits with `scan_id`. It drops every 'h', cuts at 'c' and 'l', and starts the chest one place past the head "whatever stands there". `unlocked_parts` then prefixes each digit string with the part letter and passes it to `catalogue::picture_path`. `bookmark_showable` only asks whether `load_part` returns a non-null image. Any text that resolves to a loadable file therefore counts as a valid number: dots and slashes, signs, spaces, six digits, a decimal point, or a non-ASCII digit.

The fix I want is a single rule: a part's text names a picture only if it is one to five ASCII decimal digits, taken as they stand. In `unlocked_parts` I'll check the number with a catalogue predicate, `names_picture`. When the check fails, the part gets an empty path, and `bookmark_showable` treats an empty path as not showable, so the click beeps. I prefer this to tightening `scan_id` itself. The splitter stays a plain scanner, and the test can use it to find exactly which path a malformed row would reach. Also, rejecting at the path stage means no file is even opened. `scan_id` moves into the bookmark list module so the test can call it through `bookmarks::`. Bookmark storage now comes from the settings side (`settings::read_bookmarks`), so the keeping tests change their includes and namespace to match.

The malformed-row test should be convincing only if the tempting file really exists. For each part, it computes the path the bad text would reach and creates the directories. It copies picture 1 there and asserts that `load_part` succeeds. Then it writes a one-row bookmark file, opens the panel and clicks the row. It expects exactly one beep, status-bar panel 1 unchanged, the ID boxes still reading h1c1l1, and every image still showing picture 1. The cases cover path climbing with both slash kinds, an embedded letter, six digits, a plus sign, spaces in two places, a minus sign, an empty legs number, an Arabic-Indic digit and "1.0".

The second problem is in `bokmarken_list_KeyDown`. For Up and Down it uses `current_row`, and when nothing is selected it jumps to row 0. After Delete the selection is empty, so Down goes back to the top rather than to the row that took the deleted one's place. Deleting the last row and then pressing Down also lands on row 0 instead of refusing. I'll ask the list for the row beside the current position in the given direction (`row_beside`), and beep when that row is negative. The selection should follow only what the user does.

The selection test starts from four bookmarks, with the panel open and nothing selected. It checks several sequences:
- Giving the list focus selects and shows nothing, and Down then picks row 0.
- Clicking a row, clicking it again after a new figure, and dragging from the selected row to another each show that row.
- Home, End, PageUp and PageDown move to the ends.
- Typing letters does no type-ahead.
- Delete leaves nothing selected but keeps the figure on show, and a second Delete beeps.
- After a Delete, Down and Up go to the neighbours of the removed row. After deleting the last row, Down beeps and Up selects the new last row.

In every case the test also checks that the row count matches the stored bookmarks, so the list and the file agree.

One thing still needs checking: the list's own keyboard handling for Home, End and Page keys must not bypass the path that shows the bookmark. Type-ahead also has to be switched off wherever the list is built.